When both heartbeat agents are slaves, the one with the higher heartbeat address announces its take-over and waits one beat. Its beats meanwhile show it as master. The lower-address agent can take over at the same time, and its first incoming beat afterwards may be that announcement. Today the lower agent treats this as "both masters" and returns to its configured mode, which undoes a take-over that was correct. The lower agent should let that one announcement beat pass. A later beat that still shows both agents as masters should reset as before.

Today `ParsingReceivedMessage` handles a partner beat by status and mode. In both the '0' and the 'X' branches, when this agent is MASTER and the partner reports MASTER, it calls `resetProcess()` right away so that each side returns to its configured mode. `mayTakeOver(bothSlaves)` checks the service LAN card and the gateway. If both agents are slaves and this agent has to defer to the partner, it returns false for one beat. Otherwise it returns true, and the caller takes over.

The trouble is a race the header comment already hints at. The higher-address agent announces its take-over by sending beats that show it as master. Then it waits one beat to see whether the partner took over anyway, and withdraws if so. The announcement can have been sent before the higher agent read the lower agent's first master beat. So right after the lower agent takes over from a slave partner, the next beat it reads may show the partner as master. That beat is not a real double master. It is the announcement, and the partner will withdraw on reading our master beat. Reacting with `resetProcess()` instead undoes the take-over that was supposed to win.

I want to remember, at the moment of take-over, that a partner announcement may still arrive. I'll do this in `mayTakeOver` just before it returns true. The condition is that the take-over happened from a both-slaves state and this agent is not outranked. `m_bOutranked` probably marks the side that defers, so the agent that takes over without deferring is the one that can see the crossed announcement. In `ParsingReceivedMessage` I'll read that flag and clear it on every incoming beat, before any branch runs. That way it covers exactly one beat, whatever that beat contains. The both-masters handling moves into a small `bothMasters(bPartnerMayAnnounce)` helper so the two branches share one place that either lets the beat pass with a debug line or resets. I won't use a timer or a beat counter. The partner's next beat goes out a full interval after the take-over, and by then it has read one of our master beats. So one skipped beat is enough whatever the interval is, and nothing depends on timing.

Edge cases: if the beat right after the take-over shows the partner as slave, the flag is still consumed, so a much later master beat resets normally. Taking over from a partner that was not a slave never sets the flag. A withdrawal on "the partner is master" still runs before the both-masters branch as it does now. I should check that nothing else resets `m_bPartnerMayAnnounce`, and that the constructor initialises it to false in the header.

A test should cover the lower agent taking over from both slaves and then reading one partner-master beat: no reset happens. The same agent then reads a second partner-master beat, and `resetProcess` runs. A take-over where the partner was not a slave, and an intervening slave beat, must both leave the first later double-master beat reset as before.